Team strength lookups quietly depend on hidden global state to decide where strengths come from, such as the chosen schedule dates. That makes the source of a strength hard to follow or control. Each caller, including the head-to-head screen, should state the prediction session it reads strengths through.

In ElaboraScontri the two labels LabelSq1VF and LabelSq2VF get each team's overall strength from Get_VF_Squadra(idsp, 2, false, 0). The lookup picks its strength source from global state. Now the lookup's declaration takes a PredictionSession& as its first argument, and the header says the session decides the source and may fill its DateSelezionate. So this call no longer compiles as it stands. Like the other screens, I pass PredictionSession::shared(). Threading a session through ScontriNew's constructor would be cleaner in principle. But these screens have no session of their own, and using the shared one keeps their behaviour as it was.

The arguments stay the same: column 2, not from standings, side 0. With side 0 the schedule columns probably don't matter. Still, the session may record dates as a side effect, so I should check that this stays harmless here. A test should pin down that both labels still show the same formatted overall strength for a known pair of teams.